The About box picture always shows its English subtitle, even when the game runs in another language. The buttons already carry translated words, but the picture does not. The About picture should show the chosen language's words as well, with English kept where no translation exists, and the tests should check that the dialog really uses the translated art.

Today only the buttons have translated art. TImgBtn keeps its own ":/buttons/<lang>/" folder, set through TImgBtn::setLanguage. The About picture is loaded with loadArt(":/about.png", ...), which never looks in a language folder, and the art generator draws the subtitle from a fixed English string. Rather than give the About box a second per-widget language switch, I am moving the choice into loadArt. It will look in a language folder next to the English art and fall back to the English file when that folder has no copy. The language install code calls this in place of TImgBtn::setLanguage. The words move to a shared Artwords header under the "Art" context, so the generator can translate the subtitle and the label can use it as its accessible name.

In the dialog test for Key_A, I compare the shown About pixmap and the close button's Pic against the shipped resources. Those are the language folder's files, or the top folder when there is no language or it is madeUp. Each is picked at the image's device pixel ratio, loading the "@Nx" file when the scale is above 1. Only the shown side is converted to RGB32 before comparing, so format differences don't cause false failures.